Several tests in the database test file point a fresh `Database` at the local event server by hand. Each one repeats the same assignments of host, port, database name, account and password from the test server's settings. The blocks are copy-pasted and can drift apart. When a setting is renamed or added, every copy has to be found and fixed. The test that checks a wrong password also sets everything except the password field by hand. I want one shared way to aim a new connection at the server, so each test states only what it does differently.

Right now three tests build a `Database` and fill in its connection fields one by one. Each reads `VELMORA_ADDRESS`, `VELMORA_DB_PORT` (converted with `toInt()`), `VELMORA_DATABASE` and `VELMORA_ACCOUNT` through `testserver::value`, and two of them also read `VELMORA_PASSWORD`. The affected tests are `OlderConnectKeepsAWorkingConnectionAndReopensOnlyOverAnOwnLink` and `ANewConnectionSendsOnlyTheLanguageBeforeTheFirstStatement`, which set all five. `FailuresCarryTheServersOwnNumberAndText` sets four and then assigns a bad password. These blocks are the same apart from the variable name and the password line, so the duplication is the whole issue. No behavior is broken.

I'll add a file-level static helper that takes a `Database&` and writes all five fields, the password included. It goes next to the existing `PrintTo` helper, outside the fixture, because callers use differently named local objects (`d`, `wrong`). I'm keeping it a plain function rather than a fixture method or a factory that returns a `Database`, because the tests declare their own object first and some change it afterwards. A factory could also run into questions about whether `Database` can be copied or moved, and I'd rather not depend on that.

The wrong-password test is the one edge case. It will now call the helper, which sets the real password, and then overwrite `Password` with "not-the-password". That still works because the overwrite comes after the helper call, so the order has to stay that way. I'm checking that the rest of that test still calls `Connect()` on `wrong` and expects the server's rejection. Nothing else in the test changes.

Other files are changing too, and they tidy the column lookup code. `DatabaseRow::indexOf`, `RowSet::ColumnIndex` and `RawRowSet::ColumnIndex` will share one case-insensitive search. The lookups that throw will keep raising `DatabaseException` with the same "Falta la columna" message. None of that touches these tests directly. No new test is needed because this is pure restructuring. The existing tests should pass exactly as before, which confirms the helper sets the same values the inline code did. There may be other places in the file that set up a connection by hand that I haven't gone through yet, and they could probably use the helper too.